The tick writer counts a record as written and reports it to the receiver even when one of its two lines reached neither its data file nor its fallback. Downstream, that makes a record look stored when it is not. A record whose contract code cannot safely name a file, or whose text would break the line format, is still attempted. Only records that are really on disk should count as written and be reported. Unstorable records should be refused outright, counted separately, and shown in the status output. Repeated losses should be logged at a bounded rate rather than passing silently.

Today WriteRecord appends the time-stream line and then the per-contract line through AppendTickLine. Each call tries the data file first and falls back to cresh1.txt or cresh2.txt. AppendTickLine returns void: it bumps fallbackLines_ or linesLost_, and WriteRecord then counts the tick in ticksWritten_ and reports it no matter what happened. So a record with a lost line is counted and reported exactly like a clean one. The header comment on Counters even says "records whose two lines were handled", which is the weak definition I want to replace.

The core fix is to make AppendTickLine return whether the line is on disk, in its file or in its fallback. WriteRecord then counts ticksWritten_ and calls Report only when both calls succeed. If one line is lost, the other file is still attempted and written. I don't want to skip the contract line just because the time-stream line failed. The test should check exactly that. It should fail both the primary and the fallback, for each of the two pairs in turn, and expect linesLost of 1, fallbackLines of 0, ticksWritten of 0, no reports, and the other file still holding its line.

I also want a refusal path for records that cannot be stored at all: a code that cannot name a file, or text that would break the line. Such a record gets no write attempt, goes into a new ticksUnstorable_ atomic, and is exposed through Counters. A Refuse(record, why) helper handles both. Logging every refusal would flood the log if a front keeps sending the same bad code, so I log once per contract code and keep the seen codes in a std::set<std::string>. A front may send any number of distinct codes, so the set needs a cap, and refusedCodesFull_ records that the cap was reached so later codes stop being logged. The counter still increments regardless. Only the writer thread touches these, so they need no lock.

Losses should also be logged, but paced. I'll use two LostLineLog instances, one per stream, passed into AppendTickLine so each stream paces its own messages. Pacing needs a clock. Injecting the steady clock as a plain function pointer, now_, mirrors the existing SleepFunction hook and keeps tests deterministic. WriteOne's comment should note that an empty queue may end a loss burst, since that is the natural moment for a burst summary.

Outside this header, the FileEnv append now reports an errno through an out-parameter, which makes the loss log messages meaningful. CollectorRuntime::Counters needs ticksUnstorable so the daemon can print "unstorable ticks" in both the status line and the final summary. The fake env in the writer tests gains Heal and an attempts list. Heal lets a test end a failure burst, and the attempts list lets a test show that a refused record touched no file.

Beyond the lost-line case, tests should pin down several things. A refused record writes nothing and reports nothing, and increments only ticksUnstorable. A repeated bad code is logged once. Loss logging follows the injected clock rather than printing once per line, and a healed file lets the burst end.